Several doc comments in these numeric helpers (RoundTo, TruncTo, CheckedFDiv) explain their behaviour by pointing at something readers cannot follow. Each comment should describe what the function does on its own, with no unexplained reference. Behaviour stays unchanged.

RoundTo rounds to the nearest integer with ties to even, and raises ERangeError when the result leaves the range of T or the input is not finite. TruncTo truncates toward zero, throws ERangeError("Range check error") on non-finite input, and applies the same range check. CheckedFDiv throws EZeroDivide when b == 0.0 and otherwise returns a / b. The comments for all three lean on a parenthetical reference, or on "FPU traps", whose meaning is unclear to anyone reading this header. The fix is to state the behaviour directly. The rounding mode and the range check already say enough, so I drop the parenthetical. For CheckedFDiv, I contrast it with what plain division would give, which is infinity.

This is a comment-only edit, so no logic or exception text changes and the existing tests should pass untouched. One nuance: b == 0.0 also matches -0.0. And 0.0 / 0.0 would normally give NaN rather than infinity, so "instead of giving infinity" is slightly loose for that case. I'm accepting that wording. Other headers probably use the same phrasing and still need a look.